The GPWS tests put glide slope and localizer values into the radio units by writing their fields directly: the flag, GSI and CDI deviation. Other tests are moving the radio's state behind accessors so that it comes from what the simulator reports. These tests should feed the coupled or chosen side's NAV receiver through the simulator's variables instead. Then the radio reads them the way it does in flight, and the tests no longer depend on the receivers' internals.

Today the bench's `fly` picks `radio->unit2` or `radio->unit1` from `flightDirector->coupledSide()`. It then writes `glideSlopeFlag`, `gsi` and `cdiDeviation` straight into that unit. The coupled-side GPWS test sets both units' flag and GSI the same way. That skips the path the radio actually uses: reading "NAV GS FLAG", "NAV GSI" and "NAV CDI" for its side from the simulator panel. Because the radio's fields are moving behind accessors elsewhere, this direct writing is probably on its way out as well.

I'll add one bench helper that takes a side, a glide-slope flag, a GSI and an optional CDI defaulting to zero. It sets the three panel variables for that side and then calls `update(aircraft())` on that side's unit, so the values are read at once. `fly` will call it with the coupled side and the same GSI and localizer conversions it uses today, and the coupled-side test will call it once per side. I could just step the whole bench after setting the variables, but updating only the one unit keeps `fly` from advancing time or the other systems. That matters because callers such as the coupled-side test step explicitly afterwards.

One thing to check: the coupled-side test sets no CDI, and it currently leaves `cdiDeviation` alone. With the new helper, both sides get a CDI of zero, and the coupled side's CDI was just set to zero by `fly` with a zero localizer, so the outcome should not change. `mode5Soft` should still track the coupled side: false on side 1 with centred GSI, true on side 2 at −2.5 dots.